The "size" repair mode is supposed to enlarge one-pixel-wide JPEGs eightfold. Today it fails on some valid JPEGs that the image views display fine, for example progressive files, arithmetic-coded files, or files with unusual scan headers. Every valid JPEG of any kind the viewers show should be enlarged. A damaged one should be left untouched and reported.

The JPEG branch of MakeNewPicture reads the file and calls DecodeJpeg into a TJpegImage. It treats anything other than kJpegDecoded as a failure, then stretches the result with DrawJpegImage and frees it. That decoder is not the one the image views use, so the repair can refuse a file the user sees as fine. I want the branch to go through the shared decode, DecodeJpegPicture, which fills an Image32. That way "valid" means the same thing everywhere: progressive, arithmetic and odd-but-harmless scan parameters are enlarged, and a cut file is refused. I'd rather route through the common path than patch DecodeJpeg's kind checks one by one. Because the result is now an Image32, DrawJpegImage needs an overload that takes one. I'll factor the nearest-neighbour stretch so both overloads share it. There is also no manual free anymore.

A test should encode a 1×8 strip, blue over red, as progressive, arithmetic, and sequential with Al set to 1. It then checks that each comes back 8×64 with the colours in place. A truncated progressive copy should stay byte-identical and be named in the output as unable to process and of invalid size.